Reading a line that holds one NMEA-style sentence, which is nearly every line, is slower than it should be. The rare case of checking a "*hh" with more text after it sits in the middle of the hot per-sentence path. Also, when the sum is wrong, the check for "$" or "!" inside that sentence is measured from the scan start, not from the sentence's own "$". I want the common single-sentence read kept lean. I also want a wrong-sum sentence judged only on its own bytes. Results must stay the same for every line whose sentence starts right at the scan start.

Today `read_at`, after finding "*" at `q`, handles the case where more than two bytes follow it. It first calls `cut_after` with the running sum. If that gives nothing, it calls `cut_after_wrong(text, start, q)` and returns `Fault::checksum` when that finds a cut. Both calls are written inline, one after the other, in a branch that only matters when a second sentence shares the line. The compiler probably inlines both helpers into the loop that runs for every sentence, which makes the common path bigger than it needs to be. Separately, `cut_after_wrong` builds its body from `text[start + 1]` up to the star. That is right only if the sentence's "$" sits exactly at `start`. If anything comes before the "$" (probably blanks or stray bytes the scan skips), that "$" falls inside the body. The wrong-sum sentence would then never be cut off on its own.

I'll fold both checks into one small function that returns the rest offset plus whether the sum was right. I'll mark it `[[gnu::noinline]]` so it stays out of line. In `read_at` one call replaces the two. Its result drives a single branch marked `[[unlikely]]`: set `s.rest`, return `Fault::checksum` when the sum was wrong, otherwise set `summed`. I prefer this to simply hinting the existing else-if chain. The chain calls two helpers in sequence, and both would still be candidates for inlining. `cut_after_wrong` will take the pointer to the sentence's "$" (`p` in `read_at`) instead of `start`, so its body is measured from the sentence itself.

Edge cases. When the tail is two bytes or fewer, the code must skip straight to the existing printable and length checks, as before. When `cut_after` fails and `cut_after_wrong` also returns 0, that path must fall through to those same checks. One difference: the old code assigned 0 to `s.rest` whenever a failed call returned 0. Now `s.rest` is left untouched in that case. I still need to check that `s.rest` is cleared before `read_at` runs, or that callers only read it after a success. I also need to look for any other caller of `cut_after_wrong` that still passes a start offset.

Tests should pin down these cases. First, two sentences on one line with a correct sum on the first: `summed` is set and `rest` points at the second. Second, a wrong sum followed by another sentence: `Fault::checksum` is returned and `rest` still points at the next one. Third, a wrong sum whose body holds a "$" or "!": it is not cut, and the later "*hh" is treated as another sentence's. Fourth, a sentence preceded by bytes before its "$" with a wrong sum: it is now cut on its own. Finally, plain single-sentence lines with and without "*" must give the same faults as before.